Resetting a project restates every default (title, start-up flags, toolbar buttons) by hand, so it can drift from the project record's own defaults. A reset should yield exactly a default project while keeping the author details the wizard carries between projects.

Right now ResetProject clears pages, assigns the start-up flags and fills toolbarButtons with literal values, then resets the text fields. BookProject now takes its defaults from kDefaultTitle and kDefaultSettings, so those literals are a second copy that can drift. Any field added to BookProject later would also be left stale unless someone remembers to clear it here. Author, copyright, url and email are not touched by the current reset, and that carry-over has to stay.

Instead of pointing each assignment at kDefaultSettings, I build a fresh BookProject, move the four author strings into it and move-assign it over project. The defaults then live only in the struct. Assigning over project destroys the old pages, so the explicit clear and shrink_to_fit are no longer needed. A test should check that a reset project matches a default-constructed one in every field except those four, which keep their earlier values, and that pages is empty.